Another back end, which runs statements on a database server, now has to translate Jet SQL, and it must treat the same constructs the way the SQLite translation does. That means one-argument Last(x) calls and the text inside date literals. Today the code that finds those Last calls is private to the translation file and reports only where each call closes. Date literals can only be turned into a day serial. The server side needs to know where each call starts as well as where it ends, and it needs the literal's actual date and time. It must get these without copying the parsing rules, which could then drift apart.

Today `lastCallEnds` sits in the anonymous namespace and returns a `std::set<size_t>` of the closing-bracket positions of one-argument Last calls. It skips a Last that follows a ".", and it gives up on a call once it meets a comma at depth 1, so two-argument calls are left alone. `translateJetSql` uses that set to append the `+Input_Date` key. `jetDateSerial` matches the literal against a regex that accepts "/" or "-" as the date separator and an optional time, with optional seconds. It checks that the date is valid and that the hour, minute and second are in range. It then counts days from 1899-12-30 and adds the time as a fraction of 86400 seconds, counting the days downwards and the time upwards before day 0.

The server translation cannot work from closing positions alone. To write Last in its own form it has to know where the name token is, and not only where the bracket closes. A serial is also the wrong input for a server that wants a real timestamp, because turning the serial back into a date and time would just redo work already done. So I am moving the Last scan out of the anonymous namespace and naming it `lastCalls`. It returns a vector of `LastCall` with both `name` and `close`, in the order the names appear. I am also splitting date parsing into `jetDateTime`, which returns a `QDateTime`. `jetDateSerial` then becomes a thin layer over it, so the regex and the range checks live in one place. Keeping the set-based function and writing a second scanner for the server would have been simpler, but the two scanners could then disagree on qualified names or nested brackets.

`translateJetSql` must keep working exactly as before. It will build its own set from the `close` field of each call, and the comment about why Last gains a key moves there, since it concerns this translation and not the scan itself. `isWordLike` stays private, so the anonymous namespace now closes just after it. The header needs `<QDateTime>`, `<vector>` and "SqlLexer.h" for `SqlToken`, and a short comment for each new declaration.

For the serial, the time fraction now comes from `msecsSinceStartOfDay() / 86400000.0`. Since the literal never carries milliseconds, this should equal the old seconds over 86400. The sign rule before day 0 stays as it is, so 1899-12-29 06:00 is still -1.25. Invalid dates such as Feb 30, and out-of-range times, still give nothing. One thing I need to check is that the `QDateTime` is built in local time. A wall-clock time that falls into a daylight-saving gap might come back with a different hour than the one parsed, and that would change the serial.

Tests should pin down the following. `jetDateTime` accepts both separators, surrounding spaces, and a time with and without seconds, and rejects bad dates and times. `jetDateSerial` keeps its values, including those before day 0. `lastCalls` ignores a qualified ".Last" and a two-argument Last. With a nested call or extra brackets inside the argument, it reports the right name and close positions, and the outer and inner calls each get an entry. Existing `translateJetSql` output should be unchanged.